Two benchmark sources each carry their own identical copy of the bit-exact trajectory comparison that checks the hand-written floors against the program's output. The duplication should go, so both benchmarks use one shared definition and cannot drift apart.

Today each of the two benchmark files defines its own sameBits. It compares vertex counts, memcmps the PathVertex arrays and compares the index vectors. The bodies are identical. The check matters because a floor means nothing unless it produces exactly the program's output, so two copies that could quietly diverge are worth removing. The natural home is the header that already holds handWrittenRK4Path, since both benchmarks presumably include it for the floor itself. I'll put the function there and drop both local copies.

Because the function now sits in a header included by more than one translation unit, it has to be inline to avoid duplicate definitions at link time. The header also needs <cstring> for std::memcmp rather than relying on the benchmarks' own includes. Comparing raw bytes assumes PathVertex has no padding with undetermined contents; that still needs a look. The existing checkSameResults paths should keep passing unchanged, which serves as the test.